ListNode still keeps its own hand-written copy, save and load code, plus its own clone and class-name boilerplate. All of it repeats what its property table already lists. Every new list property has to be added in four places, and the orders and defaults can drift apart. The slider, progress bar and spawner nodes are moving to the same table-driven scheme, and ListNode should follow. Saved files must not change: the same properties are left out at their defaults. Loading must apply the values in the same order through the same setters, and copying must carry over the same state, items included.

Today ListNode's property table names SelectedItem, TopItem, Circular, Orientation, IsSelectWhileListingOn and Strings, but it carries no save or load rules. The real behaviour lives in copyFrom, saveProperties and loadProperties. saveProperties writes each value only when it differs from a default. SelectedItem and TopItem are written when not 0, Circular only when false, Orientation when not OrientationColumn, IsSelectWhileListingOn only when true, and Strings only when the item list is non-empty. loadProperties sets Circular and IsSelectWhileListingOn straight into the members and routes Orientation, SelectedItem and TopItem through setOrientation, selectItem and setTopItem. clone, getClassName and getThisClassName are boilerplate that hard-codes "ListNode".

The problem is duplication. The table and the three overrides list the same six properties independently, so nothing keeps them in step. The other control nodes are being moved so that the table alone drives copy, save and load. ListNode is the odd one out, and keeping its overrides would leave two mechanisms running side by side.

My plan is to state each rule on the table entry itself. Each field gets a saved default matching the old write condition: 0 for the two indices, true for Circular, OrientationColumn for Orientation, and the plain default (probably false) for the switch. Strings is saved at its empty default. Load order is the subtle part. The old code applied IsSelectWhileListingOn before selectItem, and selectItem before setTopItem, and the selection setter may well depend on that switch. So SelectedItem has to be loaded after IsSelectWhileListingOn, and TopItem after SelectedItem, and I'll leave a short comment saying why. Other ways to keep the order would be to reorder the declarations or to keep a custom loadProperties for these two. Reordering would be fragile, because someone would later "tidy" it. A custom override would bring back exactly the duplication I'm removing.

Strings is an accessor pair over m_items. Its box has to expose a type name for the table machinery, so CStringWArrayBox gains a typeName forwarding to CPropertyDataStringWArray. For copying, the old code assigned m_items directly instead of going through setStrings. I'll keep that with a small copyItemsFrom that copies m_items, and register it as the copier for Strings. The boxed string round-trip would lose per-item state that m_items might hold. The other fields have no copy override and should copy member-to-member as before; that is the default I expect from the builder, since other nodes opt into setter copies explicitly. The boilerplate turns into OSKEL_DEFINE_NODE_CLASS with NodeTypeList and ControlNode. I still need to check that the macro yields the exact name "ListNode", because that string reaches files.

Ordering around Strings needs a look. The old loader applied the strings last, after the selection and the top. If setStrings clamps or resets the selection, the table's order for Strings relative to SelectedItem and TopItem must match. I should confirm how undeclared entries are ordered and add a constraint if needed. Null property sets and self-copy used to be guarded in the overrides; the shared table path has to cover them.

Tests should pin down several things. A default ListNode saves none of the six properties. Each non-default value round-trips. A file that sets IsSelectWhileListingOn together with SelectedItem and TopItem ends with the same selection and top as before. Copying carries over the items and all the scalars. Clone returns a ListNode whose class name is still "ListNode".